The load lifecycle tests never cover a window being closed while a failure message box is up, as happens when a nested event loop lets the user close it. They also run every scheduler slice to completion, so a slice never ends partway through a step sequence. The fixture should be able to simulate both, so that the stop and close tests reach those paths under the sanitizers.

Today the fixture builds its scheduler with a clock lambda that just returns `now`, and `now` only moves when a test advances it. A pass therefore never runs out of time in the middle of a load. `ui` is a plain `platform::ScriptedHostServices`, which answers message boxes from its script and returns. No code runs while a box is "open". That leaves two gaps. Ordering and time-slice bugs stay hidden, and so does the case where a document's window is destroyed from inside `ShowMessage` while the caller still holds references on the stack.

I'll add a small subclass of the scripted host services, `HookedHostServices`. It takes an optional `std::function<void()> onMessage`, calls the base `ShowMessage` to get the scripted answer, and then runs the hook once. It clears the hook with `std::exchange` before calling, so a nested message cannot re-enter it. That needs `<functional>` and `<utility>`. For time, I'll add `tickPerRead`, default 0, and make the clock lambda return `now += tickPerRead`. Existing tests keep their current behaviour, and a test can set a per-read cost so slices end after a step or two.

The stop/close-after-every-pass test can then add a close-in-message action and a broken-page scenario. It should reset `onMessage` after each iteration and let the sanitizers pin down that nothing dangles.